The front, top and perspective views each carry their own copy of the Control+wheel zoom handling and the axis-cross drawing. The copies differ only in colours, labels and which axes the cursor offset feeds. Any fix to one copy, such as the rule that plain wheel goes to the window for frame stepping, has to be repeated by hand. The front view should use shared behaviour, and what the user sees must stay exactly the same.

Today the front view's wheelEvent does four things itself. It ignores the event unless Control is held, reads the truncated cursor position, and subtracts half the width and height to get cx and cy. It then zooms by ZoomStep or ZoomStepBack according to the sign of the delta, and finally calls updateParent and accepts the event. drawAxis draws a red X stroke and a green Y stroke at fixed offsets from the bottom-left corner. The top view is the same apart from a blue Z and a flipped vertical offset, and the perspective view repeats the Control gate. I will move the gate, the step selection, the redraw and the accept into one base helper that takes the actual zoom as a callable. A virtual hook per view would fix the argument order less flexibly.

Another base helper returns the cursor offset from the centre. The front view can pass c.x() and c.y() straight through, while the top view negates y to get z. Truncation happens before the half-size is subtracted, as it does now, so the offsets are unchanged. A test should pin these points: zoom about the cursor only with Control, an ignored event without it, and a redraw still triggered when the delta is zero.